The form's interval timer is declared in the general window-helpers header, next to palette and colour utilities that have nothing to do with timing. Anything that only needs the timer has to pull in all of those helpers. The timer should be usable on its own, and its behaviour must stay exactly as it is.

Today the timer class sits at the bottom of the window-helpers header and its source, after the window namespace. It keeps an enabled flag and an interval apart. It ticks only while enabled with an interval above 0. A negative interval clamps to 0, and every setter goes through update(), which restarts the count only while enabled with an interval above 0 and otherwise stops it. Because of where it lives, that header includes QObject and QTimer only for its sake. The form header forward-declares it, and the autosave test includes the window helpers just to build one. I am moving the class into a header of its own under platform rather than reaching for a bare QTimer in the form. Callers rely on the split between the flag and the interval, and on the Timer signal.

The form header includes the new header and types Timer1 as the new class. The old forward declaration goes. The window header drops the QObject and QTimer includes it no longer needs. The autosave test switches to the new header. Other users of Timer1's signal probably need a check that they connect to the same name. Both the build and moc need the new files registered. The existing timerRules test should keep pinning that it stays silent while disabled at any interval, and that an interval of 0 stops it without clearing the flag.